The comments on the device timing settings no longer match how the drivers behave. The fold period is described only as a fold-and-paint period. The idle wake still lists arriving bytes as something that wakes a driver thread. Anyone tuning these values should read an accurate description of what each one governs.

Today FoldIntervalMs says only "Live weight fold and paint period". IdleWakeMs says a driver thread that has nothing to do sleeps at most that long, and that bytes, requests and due time-outs wake it at once. With the receive path reworked, the indicators that send on their own have their frames taken in by their drivers on a shared beat. That beat also sums, folds and paints, on every multiple of FoldIntervalMs on the steady clock. So the fold period now also sets how often those drivers read. Incoming bytes probably no longer wake a driver thread, and I need to check that against the driver loop before I drop "bytes" from the IdleWakeMs comment.

I am changing only the comments. The defaults stay as they are: 200 for the fold, 1000 for the idle wake and 300 for the polled reply wait. I point the fold comment at ReceiveBeat.h so a reader can find where the beat is driven. The P4ReplyWaitMs comment keeps its wording. No behaviour changes here, so there is no test to add.